When the engine is pondering at a weak level and the opponent plays the expected move ("ponderhit"), the weak-level delay is skipped. The move comes back at once instead of using its time as a normal weak move does. This gives the game away, and it ignores the "DelayOnWeakLevels" setting.

FinishSearch has two branches. If the engine is analyzing, pondering or in UCI ponder, it waits, polling input, until a stop comes. Otherwise, if weakDelay is on and weakLevel is non-zero, it sleeps until timeControl.iterationDeadline. Because these are an if/else-if, a search that began as ponder never reaches the delay. That holds even after "ponderhit" has turned it into a timed search, which probably ends the wait without setting stopRequested.

I want the delay to follow the wait, not to be an alternative to it. So I track whether the search is timed. After the ponder wait, it counts as timed only if stopRequested is false. A real "stop" still returns at once, and plain timed searches keep the delay as before. The nodeLimitStop reset before the wait still matters, so a node-limit stop is not taken for a user stop. I should check that the ponderhit path really leaves stopRequested clear. A test should time a weak move reached through ponderhit with the delay on and with it off.